The "dialog-closed" trace event reports the dialog's return value as its "button". A dialog may end with a value other than the id of the button that closed it, so the trace can name the wrong button. Scripted tests should see the control that actually ended the dialog.

`dialog_run_modal` runs events until `dialog.window` no longer matches the window it opened. It then writes "dialog-closed" with `dialog.return_value` as the button. That value is whatever the dialog's handler passed when it ended. It is not necessarily the id of the pressed control, so a test checking for button=1 or button=2 ties itself to the return value. I can't just change what the dialog returns, because callers depend on it.

Instead I'll watch for the dispatch after which the window is gone. I take that event's control and look it up among `dialog.controls`. The event names controls by item index, not by id, so I match on `item_index` and record `control.id`. If no control matches, the button stays at the return value as it stood before the loop, which is where it starts. Restructuring the stale-window check as an early `continue` keeps it cheap to test afterwards whether the window closed. The parameter-dialog tests should pin button=1 for start, and button=2 for both Escape and pressing 2.